The sFlow v5 datagram builders used by the sFlow decoder tests are private to that one test file. Other tests now need the same kind of input: collecting flow export over a listening socket, including sFlow, and checking how interface counter samples are handled. They cannot build sFlow datagrams without copying the code. Those tests also need counter samples that carry nonzero input discards and input errors; today's counter sample always reports zero for both. The builders should be shared by every flow test, and counter samples should allow those two values to be set. Existing decoder tests must keep producing exactly the same bytes.

Today the sFlow decoder test defines its own file-local helpers. Padded rounds bytes up to a 4-byte boundary, Record wraps a body with format and length, and RawHeader builds a raw packet header record. FlowSample and ExpandedFlowSample build the compact and expanded flow samples, CounterSample builds a generic interface counter plus a 1005 record, and Datagram builds the datagram header of agent 192.0.2.9. The shared flow testing header already holds the NetFlow builders (V9, kExporter, the Collected helper), so the sFlow ones belong there too, in the same namespace. New listen and tracker tests can then reuse them.

Once these move into a shared header, generic names like Record or Datagram would be ambiguous next to the NetFlow helpers. So I prefix them with Sflow and make them inline, as the header does for everything else. The decoder test drops its local copies and pulls in the new names with using declarations. Its calls get renamed, but their arguments stay the same.

The one behavioural change is in the counter sample. In the generic interface record, the 24 zero bytes after ifInOctets cover three packet counters, then ifInDiscards, ifInErrors and ifInUnknownProtos. I split that run into 12 zero bytes, the two 4-byte values and 4 more zero bytes. I add in_discards and in_errors as parameters that default to 0. With the defaults, the record is byte-for-byte what it was, so the existing decoder assertions stay valid. The record length is taken from the body size, so the layout stays consistent either way. The rest of the record is unchanged: ifOutOctets 654321 and the trailing 24 zero bytes.

For tests, the existing sFlow decoder tests should pass unchanged against the shared builders. The truncation, oversized header and unknown-format cases are where a slip in the refactor would show. Any new test that feeds a counter sample with nonzero discards or errors should check that those exact values come through wherever the collector reports them. I still need to look at how the listen path surfaces that.